The fuzz target for the card dispatcher keeps its own copy of several facts: that "RD" and "RC" are the record types completed when a card is copied, and which separator count belongs to each record type, looked up by scanning the card-type registry. It also reaches into converter internals for the end-of-card check. The dispatcher now takes these facts from a single description of record types, so the fuzzer should do the same. It should check copied cards, good lines and the state left after a finished card against that single source, not against a duplicate that can drift out of step.

Today `expectedCopy` hard-codes "RD" and "RC". It walks `CardTypeRegistry` to find a row whose `recordType` matches the first two letters and uses that row's `separators` as the target. It then counts the '|' characters after the second character and appends more until the target is reached. Good lines are checked against `type->recordType` and `type->separators`. The closing check reads `context.type1Card.readingIndex` and `context.type8Card.pendingSlot`. The copy rule mirrors the old dispatcher's `copySeparatorTarget`. Once the dispatcher decides completion from a record type's `completedOnCopy` flag, and a card type refers to its record type instead of carrying letters and separators, the fuzzer's duplicate becomes stale.

So I'll loop over `RecordTypes`. For each record type that is completed on copy and whose `letters` match the card's first two characters, I pad to that type's `separators`, still counting only from the third character. That matches the dispatcher, which counts from `kRecordTypeLength` onward. A card shorter than two characters gives a substr that matches no letters, so it comes back unchanged, as before. I could call `recordTypeOf` the way the dispatcher does, but spelling out the rule separately keeps the oracle independent of the code under test. For good lines, the letters and separators now come through `type->recordType`. For the end check, converter state is read through `context.cardStates()`, where `type1.position` and `type8.position` must be zero. I'm assuming `position` has the same meaning as the old fields, and that is worth a quick look.

The fuzzer should keep pinning down three things: copies equal `expectedCopy`, every good line carries its record's letters and exact separator count, and both converters are back at position zero after a card finishes.